The switch list in the GUI shows each switch's model, MAC and description, but it gives no hint of how the switches are cascaded. The hello replies already report which upstream switch and port each one sits behind. The list should say this for each switch, as a tooltip. It should tell whether the switch is attached directly or behind an upstream switch and port, and it should give the local port. That lets users see the wiring without guessing.

Right now `Shell::FillSwitchList` builds one `SwitchRow` per discovered switch. Each row holds the model name from `ModelName(discovery.ModelCode(i))`, the `macText` and the description from `ReadDescription(i)`, and then it hands the rows to `view_.SetSwitchRows`. The cascade data in the hello replies never reaches the view. The tree built from the hello replies by `BuildCascade` is what the CLI topology command uses, so I build the cascade once per fill and index `cascade.nodes[i]` alongside the switch index. I don't walk the replies again here. That keeps the GUI and CLI consistent, and it reuses the tree's handling of hostile replies: loops are cut and unknown upstreams are flagged. This probably means `SwitchRow` needs a fourth field, and the view has to show it as a tooltip. Both still need checking.

The text comes from a small helper. It always appends the local port. A node with no parent that is neither `upstreamMissing` nor `loopCut` reads as directly connected. Otherwise it names `upstreamMacText` and `upstreamPort`, with a marker when the upstream did not answer. A loop-cut node falls into the upstream branch, so it still names the MAC its reply gave. A test should pin the tooltip text for the direct, upstream and missing-upstream cases.